The grid CSV export and import do not work well with Excel, especially a Czech Excel. An exported file has no byte-order mark, so Excel misreads the diacritics. It is always comma-separated, while a Czech Excel expects semicolons. The importer only understands comma-separated UTF-8, so a file that Excel saves (semicolon or TAB separated, Windows-1250) is refused or garbled. Export should let the user choose the separator and should mark the file as UTF-8. Import should accept what Excel produces and, when it refuses a file, say what separator and encoding it found.

Today GridToCsv writes UTF-8 with no byte-order mark and uses a comma everywhere. AppendField quotes a field when it holds a comma, a quote, CR, LF or outer blanks. RecordReader splits only on ",\n". The header comment promises import accepts an optional BOM, but nothing detects another separator or another encoding. Excel opens a BOM-less file as the local code page, and a Czech locale lists on ';'. That is why round trips through Excel break.

On export I add a `separator` parameter to GridToCsv, defaulting to ',' so existing callers keep their output apart from the BOM, and always prepend the UTF-8 BOM. AppendField must then quote on the chosen separator rather than a fixed comma. ExportGridCsv gets an overload that takes the separator, so the existing signature with its defaulted FileSystem stays intact. On import, the reader's stop characters are the separator and '\n'. I sniff the separator from the header line only, counting comma, semicolon and TAB outside quotes. Ties with the comma go to the comma, which is the safe default for a header with one column. For decoding I reuse foreign::DecodeForeignText: it accepts UTF-8 with or without a BOM and falls back to Windows-1250, and it reports which encoding it used. Problems gets a found-string, so a refusal ends with "nalezen oddělovač …, kódování …". The user can then see whether the guess was wrong.

One edge case is a quoted header cell containing a separator. The sniffing loop toggles on quotes so that cell does not count. The existing tests must now expect the BOM prefix. New tests should pin down several things: a semicolon round trip, TAB detection, a Windows-1250 file with Czech letters, and that a separator inside a field is quoted. They should also check that a refusal's message names what was found.